Replace All is very slow on large documents. When one run makes many replacements, or when the document has a very large number of paragraphs, most of the time goes into the frame's background syntax highlighting rather than the search or the edits. The highlighting keeps re-formatting text after each edit and while the window repaints between batches. Replace All, and Replace All within a selection, should finish in a time proportional to the work. Highlighting should come back correct once the operation ends, and it should not be left switched off if the user had it off or on beforehand.

Today ApplyHits turns the collected hits into offset ranges and wraps the edits in BeginUndoAction and BeginUpdate. It applies them in batches of ApplyBatch, looking at the event queue between batches so the window keeps painting. DoReplace and DoReplaceSel first collect hits through a THitCollector under a TLongOperation, which lets events through too. The highlighter attached to the frame is still live the whole time. Every edit probably triggers a rehighlight from the changed paragraph onward. The events processed during the long operation give the highlighter a chance to format text during the search phase as well. With thousands of hits, or tens of thousands of paragraphs, that rescanning dominates.

The cleanest way out is to disable the highlighter for the length of the bulk operation and re-enable it afterwards. That should format the document once. I'm relying on TFrameHighlighter's SetEnabled(true) doing the full rehighlight; that still needs a check. I want this as a small RAII guard next to TOverrideCursor, so every early return and exception path restores the state. I could instead call SetEnabled directly around the loop, but ApplyHits has several exits and the replace functions run the long operation across multiple steps. A scoped object is the pattern the file already uses for the wait cursor.

The guard needs a condition. Small replacements should not flash an unhighlighted document, so ApplyHits pauses only when hits.size() reaches a threshold of 1000. The search phases in DoReplace and DoReplaceSel pause when ParagraphCount() is at least 50000. In those calls the hit count isn't known yet, and the document size is what makes the interleaved highlighting expensive. The guard records whether the highlighter was enabled when it starts and only restores if it changed something. That covers two cases. A user who has highlighting off doesn't get it switched on. When DoReplace's pause is outer and ApplyHits' pause is nested, the inner one sees the highlighter already disabled and does nothing, so only the outer one re-enables and the formatting happens once. Copying must be deleted so a restore can't happen twice.

Tests should check several things. A Replace All with at least 1000 hits leaves the highlighter enabled and the text correctly formatted afterward. A document with highlighting disabled stays disabled. A small replace in a document under 50000 paragraphs never toggles the highlighter. A cancelled or aborted long operation still restores the enabled state. Nested pauses in a large document result in exactly one re-enable.